When the mouse changes profile on its own, or a write to it fails, the application loses track of where its settings belong. A profile or stage notification is taken at face value even when the mouse's memory says otherwise. A later edit can then land in the wrong slot. A record or key table write that fails is simply dropped, and the next read-back puts the old values over the user's change. The host should follow what the mouse actually holds, and it should deliver failed writes once the mouse answers again.

Right now ReadProfileRecord reads byte 0 and then the record, and it sets currentProfile_ and lastRecord_. Nothing notes which slot lastRecord_ came from. WriteProfileRecord just returns the guarded write's End() result, so a failure changes nothing on the host and the edit is lost. When a notification code arrives and the mouse cannot be read, the host has no way to know its page is stale. I'll track recordSlot_ (the slot lastRecord_ belongs to) and recordStale_ (the mouse moved and we couldn't read it). I'll also add a pending state: recordPending_, pendingSlot_, and an optional pendingByte0_ that is empty when slot 0's byte 0 should follow the mouse. Key tables get a keysPending_ flag.

WriteProfileRecord becomes a thin wrapper over WriteRecordTo(profileIndex, profileByte, followsMouse). There are two kinds of write. A profile switch owns byte 0 of slot 0. An edit rewrites the record's own slot and keeps byte 0 as it was read. I'd rather keep the pending byte 0 explicit than reread the slot at flush time. Rereading would overwrite the very change we are trying to deliver. That is also why ReadProfileRecord must call FlushPendingWrites before it reads. A successful write to slot 0 also updates currentProfile_. PrepareEdit makes sure the slot the mouse is really on has been read before an edit, so a stale page is never written back to the wrong slot.

The notification tests change too. Codes are now checked against the mouse's memory, and the emulated mouse has to actually select the profile. One test should pin down the unreadable case. A fault makes the code be taken as is (profile 3). The next EditStageDpi then reads first, lands in slot 0 and leaves slot 3 untouched.